In the rectangular hollow section (RC) joint report, the notes on chord-wall through-thickness, hidden seam and overlap beyond the limit come out on a single bold line at the left margin. A long sentence, or a wordier language, is not broken at the frame, and the notes do not look like the same notes in the other joint reports. The RC report should lay these notes out the way the other joint reports do: broken between words, with continuation lines indented.

Today the RC report has a local Note helper. It moves to the left margin, sets bold, writes the whole text as one Text piece and ends the line. Nothing breaks the sentence between words. That is why the chord-wall note, which ends in an EN 1993-1-8 reference, can run past the right limit. The note is also always bold, even though the CHS report prints the chord-wall note in normal weight and only the hidden-seam note in bold. The CHS note printer, which breaks between words, keeps parentheses whole, indents continuations and keeps the note on one page, is being generalised into PrintNote in report_note.h. PrintChordWallNote and PrintHiddenSeamNote sit beside it and carry the catalogue text and weight.

So I drop the local Note and call the shared helpers instead. I don't want a wrap loop of my own here; LineWriter::Words is going away anyway. For the chord-wall and hidden-seam notes I use the named printers, so the text and weight cannot drift between reports. The RC-specific kHiddenSeamNote key is no longer read here, and the RC text catalogue probably needs a look for it. The overlap sentence stays an RC catalogue text and goes through PrintNote while the red colour is set. PrintNote no longer ends its last line, so each caller adds NewLine itself. I must not forget that after each of the three notes.

A test should pin down that no run crosses kLineRightLimit, that the parenthesised reference stays one run, and that all the words come back.